Saving the phase images and saving the fringe patterns each carry their own copy of the same save-dialog code. That code sets up the image-type filter, shows the dialog, and turns the chosen filter into an extension. The two copies can drift apart. I want one shared routine that both save paths use, with unchanged behaviour.

Today SavePhaseImages and SaveFringePatternsCallback each do the same steps. They reset the file dialog and build the filter from ImageFileTypeList(). They show the save dialog and return if it is cancelled. They clamp FilterIndex to 1..types.size(), falling back to 1. Then they take the chosen pattern minus its first character as the extension and take FileDialogRecord.Path as the path. I'll lift this into one helper next to ImageFileTypeList. It returns false on cancel and fills path and extension through out-parameters. That way each caller keeps its own local strings and its early return. I'll declare it in the header with a comment that the path is returned as-is and that the extension looks like ".png".

The edge cases carry over unchanged. An out-of-range or zero FilterIndex still falls back to the first type, and cancelling still leaves the callers doing nothing. The fringe-pattern callback still checks for generated patterns before it opens the dialog. A test with scripted dialogs should pin down three things: cancel returns false, a valid filter index picks its extension, and an invalid index falls back to the first entry.